Widget views choose their layout by comparing the environment's widget family against strings like "systemSmall". A typo or a wrong family name compiles without complaint and quietly falls through to another layout. Widget size should be a closed set that the compiler checks, across every widget and the render options.

In the Today widget body, I read env.widgetFamily as a std::string reference and compare it to "systemSmall", "systemMedium" and "systemExtraLarge". Any other value falls through to TodayLarge, so a misspelled name would silently render the large layout. The Calendar, Learn and Continue widgets and WidgetShell's margin choice use the same string compares, and RenderOptions::family and EnvironmentValues::widgetFamily are both plain strings that default to "systemSmall". The cure is an enum, ui::WidgetFamily, in its own header, which EnvironmentValues includes. Both fields take it, defaulting to systemSmall. Each view then copies the family by value into its lambda, which is cheap, and compares against enumerators. Nothing in the views needs the string name anymore. The test family table probably still wants names for labels or file names, so it gets a separate enum field next to its name. Tests and doc comments that set o.family to a string literal must change to the enumerator too. Tests should pin that each family still gets its usual layout and margin, with extra-large taking kExtraLargeMargin. The layout dump's family text should also stay the same, which still needs a look.